The command-line reader currently decides the check's publish policy itself, so the check's rules live in the wrong place. The reader should only record which words were given, and the check should work out the publish choice from those words. The mode tests should still prove each case gives the same result.

Right now command_line_read fills a CheckPublish enum in CommandLine. That enum is declared in the command-line header, and the rule that "--no-publish" wins over "--publish" is written there too. That is the check's policy, not the reader's. The reader is meant to scan text, not know what the check's choices mean. So I'm moving the enum and the precedence rule to the check. CommandLine will keep two plain ints, publish and no_publish, one per word. check_publish_of will map them: never if no_publish is set, otherwise always if publish is set, and otherwise unless the game runs. The rule stays the same and only moves.

The read test in this file compares c.publish against line.publish. That field is an int now, so I'll compare against check_publish_of(&line) instead, and include check/check.h. The existing table of cases then still covers precedence, including both words given and the words after the separator. I'll add a comment saying the expected value is the one the check derives.